The program gains a way to check a game record from the command line, without a display, and records are now sealed and chained. Test fixtures still build plain games and bare records, so they no longer match what the program writes. Tests need records and games shaped like real ones.

The test support header already gives a ScriptedRandom whose secrets tests can predict, but nothing turns a FinishedGame into one the program would have sealed. Callers such as firstLevelGame and numbered return raw games, and record text is built by putting RecordLine::header() in front of serialised lines. Once each line must carry the hash of the line before it, that text stops looking like a real record. So I add two small inline helpers next to ScriptedRandom. sealed fills in a fixed game id and takes each attempt's secret from ScriptedRandom::secret(n) for n from 1 to GameSize::Attempts. recordOf writes the header and then chains the lines from the header without its trailing newline, using RecordLine::chained. This keeps the chaining rule in RecordLine and out of the tests.

Callers then have to change. firstLevelGame and numbered return sealed games. The large 60000-game record and the saved.tsv case go through recordOf. A test should check that a record built this way passes the new verify path. It should also check that a single changed line, or a line that breaks the chain, makes verification fail.